The transfer marks that the serial worker and the GUI share (a pending read or write, a progress report due, a redisplay due, the error flag and the progress text) are public fields. Any subclass or test can change them without the register store's lock. They should be reachable only through locked accessors, so that no code path can race with the worker.

Today TSettingDate::LoadValueFromStore takes the store lock and tests the public ReadPending field. After it has taken a value, it sets ProgressText (but only when MonthBox exists), RedisplayDue, ReadPending and Changed by hand. That duplicates what the base FinishRead does, except that FinishRead always writes the text. Once the marks become private to TSetting, the date setting can no longer touch them. So it has to call ReadPending() and the extended FinishRead, passing describe as MonthBox != nullptr. That keeps the rule that a setting without a month box leaves the progress text unchanged.

The new accessors take the store lock while LoadValueFromStore already holds it. That only works if Store().Lock() is reentrant, and I need to confirm that. I also fold the nested MonthBox and OnGuiThread() checks into one condition around SelectDate. The time, 4-part ID and checkbox settings need the same accessor change. A test should check that reading a date clears ReadPending() and leaves Value equal to Month.